When data this account can't open has to be set aside, some of it may exist only as bytes in memory rather than as a file that can be moved. Today the only option is to move an existing file out of the way. We need a way to save such bytes to a new file beside the original, at the first free name of the same base, base-1, base-2 series. It must never overwrite an existing file, must be flushed to disk before success is reported, and must tell the caller which name it used.

MoveAside walks up to 1000 candidate names: the base first, then base-1, base-2 and so on. For each one it tries a hard link, since a link never replaces an existing name, and then drops the original. On EEXIST it moves to the next name. Where hard links don't work, it checks the name with lstat and renames only if the name is free. The name-building expression and the lstat test are both written inline in that loop. The new function has to walk exactly the same series of names so that both kinds of kept data look alike. I'll pull the naming out as AsideName, the free-name test as NameTaken, and the 1000 as a shared constant, and have both loops use them.

For the bytes, WriteFileAtomic is the wrong tool because it replaces the target. For each candidate I'll first skip names that NameTaken reports, then create the file with WriteNewFile. I still need to confirm that WriteNewFile refuses a name that already exists. If the write fails, I check the name again. If it has become taken in the meantime, I try the next name. Otherwise the failure is real and I return false. Because NameTaken uses lstat, a dangling link also counts as taken, which is what I want.

After a successful write I set keptAs right away, so a caller can still name the file even if flushing fails. I then reopen the file read-only, fsync it, and return whether that worked. The header comment needs to describe the new function. Tests should check several things: the first free name is chosen when base and base-1 already exist, existing files keep their contents, keptAs is correct, and the written bytes match.